The Pipeline's HTTP client is built on a single io_context. Once the event loop runs several worker contexts, every model call from a worker funnels through one context's multi handle. The Pipeline's client should serve all worker contexts, as the shared client does.

Today Pipeline::create takes one io_context and hands it to http::HttpClient::create, so its client drives curl only there. AppState is moving to a list of worker contexts. The shared client is becoming one Driver, meaning one multi handle and pool, per context, and a request goes out on the driver of the worker whose coroutine sends it. A Pipeline client tied to one context would break that. Every request from any other worker would go through one multi handle and strand on a foreign loop. The simplest fit is to make Pipeline::create take the same vector of context pointers and pass it straight to HttpClient::create. I won't pick a single context out of the list.

The header declaration and its comment change with it. AppState::create passes the contexts it is given, and clone passes its stored contexts. The single-context AppState overload wraps its io into a one-element vector, so existing callers keep working. The client's failure path stays mapped to ProxyError::config with a Validation error. A test should show that a Pipeline built over several contexts completes a model call started on each of them. A one-context build should behave as before.